The frame-timing benchmark still reaches into the view's raw public members: its texture lock and its framebuffer name. The view is being split into owned parts that hide those fields, so the benchmark no longer builds. It needs to compile and time frames the same way through the view's supported accessors.

Today msPerFrame takes view.textureUsageLock, makes the shared context current, binds view.viewFramebuffer, then calls drawScene repeatedly between glFinish calls. main refuses to run if a contender's viewFramebuffer is 0. The view is now composed of parts (drawable, frame input, frame loop, and others). The texture lock moves into FrameInput, and the view's constructor hands it QVContext::glLock(). So the same mutex is reachable directly as QVContext::glLock(). I lock that rather than reaching through frameInput(). That matches the video test's update, and it makes clear which lock a benchmark should hold. The framebuffer name comes from view.drawable().framebuffer().

The guard for a view that could not be made keeps the same meaning: a null view or a framebuffer of 0 still aborts with the same message. Nothing about timing changes. A check is that the benchmark builds and still prints per-contender timings. Any other tool touching the old members probably needs the same edit.